When a document loads several pictures whose file contents are identical, for example the same image under two file names or the same file loaded twice, the PDF writer should store that picture in the output file only once. Today each load probably carries its own copy, which makes documents with repeated pictures larger than they need to be. Every load must still return its own distinct handle, and every placement must still show the right picture. Pictures that differ at all, even by a single row, must stay separate. The output must still pass a structural check and render correctly.

Each successful call to load_image hands back a positive handle, and fit_image places that handle inside a box. From the outside, every handle most likely maps one to one onto its own image object in the file. Loading a.bmp, b.bmp and a.bmp again then writes three identical image streams. Nothing is broken for the reader, but the file grows with every repeat, and repeated pictures are common in exported documents.

The right key for sharing is the picture's bytes. The file name is not enough: two different names can hold identical data, and the same name can come up twice. The code's handle table suggests a simpler route, which is to give a repeated load the handle it already handed out. I reject that because callers may treat handles as independent, and I want every load to keep its own handle. So I keep one handle per load. Handles whose pictures match point at one shared written object, and that object is written once no matter how often it is placed. Matching should rest on the actual content, probably a hash followed by a full byte comparison, so that a hash collision can never merge two different pictures.

There are edge cases to cover. A BMP that is 40 by 20 and one that is 40 by 22 share a pattern but not bytes, so they must stay apart. A JPEG and a BMP never merge. Two identical JPEGs should share one object just like two identical BMPs. The shared object also has to be written correctly when the handle that is placed first is not the one that was loaded first. If there is any per-load state, such as dimensions used by the meet fit, it stays on each handle.

The test should write three pictures to disk: a 40 by 20 halves BMP under two names, a 40 by 22 BMP, and a grey 30 by 30 JPEG under two names. It loads them in the order a.bmp, b.bmp, taller.bmp, a.jpg, b.jpg, a.bmp. It asserts that every handle is positive and that no two handles are equal, then places each one in its own 100-point box on a 600 by 100 page. After the file passes the qpdf check, I parse the output of pdfimages -list. For lines with at least twelve fields whose page column is 1, I count placements and collect the object-number field. I expect six placements but only three distinct objects.

Object counts alone do not prove that the pictures look right, so the test also renders the page at 72 dpi. It checks for red at x 20, 120 and 520 (row 25) and for grey 100 at x 350 and 450 (row 50). That confirms that the placements which share an object still show the correct picture. The parsing needs the iterator, set and sstream headers.